The advice rules build each item by hand as a positional brace list: severity, field, an empty file slot, the sentence, and an empty or copied source. This is repeated across the mobile-number, e-mail address, text-gateway and clock checks. The lists are long, easy to get out of order, and hide the wording being checked. One rules file already has a private shortcut for this, but no other file can use it. I want one shared way to add an item about a record's own setting, used everywhere that applies, with every message left exactly as it is today.

Right now MobileNumbers, RecipientAddresses and TextGateways each call advice.push_back with a five-part aggregate. Those parts are the severity, a FieldName result, {} for the file, the sentence, and either {} or std::string(gateway->fact.source) for the source. ClockInSummerTime in another file does the same with "clock" as the field. The operator rules file already has a small Add helper that does exactly this push_back and turns a string_view source into a std::string. It sits in an anonymous namespace, though, so every other file spells the aggregate out. Nothing is wrong with the output. The trouble is that the file slot and the source slot are both bare braces, which makes them easy to swap, and the wrapping pushes the actual sentence off to the right.

My fix is to promote that existing helper instead of writing a second one. I move it out of the anonymous namespace and declare it in the shared rules header. Add is too generic a name to sit at namespace scope in mms::rules, so I call it AddAdvice. I give source a default of {} in the declaration only, because most callers have no source. The old callers in the operator file, Network2g and the country check, switch to the new name. In this file, three mobile-number branches and the e-mail address check drop their trailing {}. TextGateways passes gateway->fact.source straight through. The helper already builds a std::string from the string_view, so the explicit std::string wrapper goes away. That assumes the source converts to std::string_view, and the existing Add calls with network.source suggest it does.

Not every push_back fits the helper. The helper always leaves the file slot empty, and its comment says so. StrayCopy and SendingFlood fill in a file name, so they keep their aggregates. I'm not adding a file parameter just for them, because that would bring back the positional ambiguity I'm trying to remove. Those sites, the kMonths table and the split expressions in this file also get rewrapped to the current formatting, with no change in meaning.

In MobileNumbers, I compute FieldName("mobile", i) once per number into a local, rather than repeating it in three branches. It now runs even for numbers that produce no advice. That costs a little, but the loop is tiny. Empty numbers still skip before it because of the continue. I also join the "as in" literal onto one line, and the resulting string stays the same.

I need to keep the defaults equivalent. The old {} for the source gave an empty std::string, and a defaulted string_view turned into std::string gives the same empty string. Severity choices are unchanged, including the closing-versus-closed choice in TextGateways. The sentence concatenations are the same text, just rewrapped.

Tests should check that output is unchanged field by field. A mobile number with spaces should give a Warning, one without a plus sign a Notice, and a too-short plus-prefixed number, or one whose first digit after the plus is 0, a Warning. All three should carry the "mobile" field for their index, an empty file and an empty source. A malformed e-mail address should give the same sentence with an empty source. A text gateway should keep its exact sentence, and now its source should still be the table's source text. The clock notice and the operator 2G items should also come out unchanged.